Clicking once in drawing mode leaves a joint waiting, but it adds nothing to the model. That click should not make undo available. Undo should appear only once real joints are committed. The drawing test needs to pin this down so the undo history reflects actual model changes and not pending clicks.

In the drawing-mode test for joints and hinge toggling, one click at {0, 0} leaves JointCount at 0 and puts exactly one entry in WaitingJoints. Clicking {0, 5} twice brings JointCount to 2 and selects joint 2. The test checks the model and the selection, but it never looks at the session's undo state. A change that pushed an undo step for a merely pending joint would therefore go unnoticed, and undoing that step would revert nothing the user can see.

I'll add two assertions on b.session.CanUndo(). After the first click it must be false, since a waiting joint is not data yet. After the joints are committed it must be true. This fixes both sides of the boundary in the place the behaviour already gets exercised, with no new test setup. Whether the session code already behaves this way still needs a look. If it doesn't, the recording of undo steps has to move to the commit point.